Several Qt tests build a PNG output printer by hand: they fill in an OutputRequest with kind, target folder and dpi each time. This repeats the same lines across test files. I want one shared way to get a PNG printer for a folder at a given dpi, so the tests stay short and consistent.

Right now printJob in this test file fills in an OutputRequest field by field, with kind Png, target set to the temp dir path and dpi 300, and passes it to makeOutputPrinter. The other print and drill tests repeat the same block, one at 100 dpi, two at 300 and one with no dpi at all. The shared Qt test helper header already holds pdfinfo helpers and A4 sizes, so that is where a helper for PNG printers belongs. I would rather not put it in TestSupport.h, which probably stays free of Qt output headers.

The helper takes a folder and a dpi. The dpi defaults to 600, and the one caller that set no dpi relies on that default. I need to check that this matches what makeOutputPrinter would use, or that test's scale check may change. Here I pass 300 explicitly and include QtTestTools.h. The rest of printJob, the ScriptedUi, runGerberCommand and finish, stays the same. The existing page assertions should still pass unchanged.